A sound that its group's limit holds virtual still seems to occupy a place in any other limit it belongs to, such as a parent group's limit ("kill on limit" or "virtual on limit") or the engine's voice limit. A sound outside the group that has room in that limit should be heard and keep playing. The held sound should not be killed by the second limit, and it should come back once its own group's limit lets it go. The virtual-voice ways tests need to cover this for every relevant behaviour, for both ways in, and for both higher and lower priority.

The virtual-voice ways suite sends a sound off in several ways and checks how it leaves. It can be held by its group's limit, started past that limit, sent virtual by the engine's voice limit of one, and so on. It then checks the sound's behaviour below the threshold, what it captures, its end-of-event callback and its virtual counting. Each case involves only the sound and its holder. Nothing puts the held sound inside a second limit alongside a sound from outside its group, so the interaction between limits is never exercised.

That interaction is where the fault probably lies. The per-frame pass calls Enforce on each active limiter separately, so each limiter sees only its own sorted list. A parent's limit of two that contains the holder and the held sound is then full. A third sound posted into it is sent off even though the held sound makes no sound, or the held sound itself is killed when it falls past a kill limit. The engine side is moving to a single pass that decides over all limiters together, and in that pass an instance that one limiter sends off or holds takes a place in none. These tests pin down the behaviour a player hears as a result.

I am extending the existing parameterised suite rather than writing a separate fixture. The timelines, the ways in, the ways out and the checks on the held sound already express "held, then let go or ends" precisely, and a second limit is one more dimension of that case. WaysCase gets a second-limit kind defaulting to none and an other-sound kind defaulting to below, so that existing cases and names stay the same. The bank gains a parent group 241 over node 240 and a new sound 237, plus a "Play_Other" event. The group has max_instances 2 with limit_flags 4 for the kill variant or 6 for the virtual variant, and no group limit in the voice-limit variant. In the voice-limit variant SetUp sets the engine maximum to two. The other sound is silent, so the captured output still belongs to the sound alone. It has priority 40 or 60 against the sound's 50, and it is posted at frame 8, while the sound is held.

Several combinations are left out on purpose. I only use the node-limit and start-past-node-limit ways in, in memory, and the LetGo and MediaEnds ways out. ContinueToPlay is skipped. Kill combined with LetGo is skipped, because a killed sound is not there to be let go. For the voice limit I add one more shape: a lower sound that is killed below the threshold, used only with virtual behaviours. The engine's voice limit hands a displaced sound to its own behaviour, so if that sound were wrongly displaced its event would end, and the test would catch it.

Supporting changes are needed as well. SoundVoice has to skip node 237 so that the other sound's voice is not mistaken for the sound's. A VoiceOf lookup finds the other sound's voice. Heard requires the audible flag and no virtual counting. A separate end callback records the other event's end frame. The name generator appends the second limit and the other kind, so the new cases get distinct names and the old ones keep theirs.

For every second-limit case the test requires two things. From kOtherFrame plus kGlideFrames onward, the other sound must be heard in every frame. Its event must never end. The existing assertions then continue to require that the held sound is silent while held, is not killed (unless its own behaviour is Kill), and comes back or ends exactly as it would without the second limit.